The program's main entry point builds its fatal-exit messages by gluing strings together by hand, such as "Usage(" plus a quoted message, or "Config(" plus a config error's debug form. The format of these reports should come from one typed application-level error, so that the report text stays consistent and is not duplicated ad hoc in main.

Today main has two failure paths. When parse_arguments fails, it quotes the error with vorlix::base::debug_quote and wraps it in "Usage(...)". When load_startup_config fails, it wraps loaded.error().debug() in "Config(...)". Each result goes to exit_report. That spreads the debug format across main and pulls in base/io_error.hpp only for the quoting helper. I want an application error type with Usage and Config alternatives and its own debug(). Then main just builds the error and asks it for its rendering, and the format lives next to the type. A formatting helper that stays local to main would be simpler, but it would not give other callers a shared error type.

The config error is moved into AppError::Config, so the config error type must be movable. The Usage alternative has to hold the parse error by value. The new header goes into main's includes, and the io_error include can go if nothing else here uses it. Tests should check that AppError::debug() gives exactly the same text as before for both cases, including the quoting of the usage message and the Config(...) wrapping.